Uppercased text in bookings, listings, help search, drive names and sector matching is produced by a generic Unicode rule. It can disagree with the program's single-byte text handling, for example by changing a string's length. All uppercasing should follow one rule that matches that text handling, so titles, comparisons and column widths stay consistent.

Today `PreguntaNueva` and `Comprobante` call `QString::toUpper()` directly on dictionary text and on the booking type name. Elsewhere the code converts to a single-byte code page (for example `aCp1252` in sector assignment). So the Unicode upper-casing probably does not match what that code page can hold. Some characters may also uppercase into more than one character or into something the code page cannot represent. That would throw off fixed-width layouts such as the centred title and the margin-aligned receipt title, and it would break comparisons against uppercased keys.

Rather than patching each call site, I'll route every uppercase through one helper, `Mayusculas`, declared in `platform/codec.h` next to the code-page logic. This file then needs that include. The same swap applies in the other modules: client search, help search, printer device detection, drive lists, the editor, listings and sectors. Otherwise comparisons between helper-uppercased and `toUpper()` text could diverge. The booking tests should expect `Mayusculas(T(...))` for the question header and the receipt title. It is also worth pinning down that a character outside plain ASCII keeps the string length, so the 60-character title still lines up after the margin.